The vertical and horizontal view drawing routines take the whole editor state, and the vertical curves and the view entry points take it as mutable. This makes them awkward to test and hard to reason about: a test has to build a full editor object just to set a code or a language. Rendering should depend only on what it actually reads, namely the codes, language, scale mode and selected view, plus a small, explicit place for the frame geometry it remembers between calls. All drawn output, headings and mouse read-outs must stay exactly as they are.

Today `ShowVerticalView` and `DrawVerticalCurves` take a mutable `EditorState&`, while `DrawVerticalHeading` and `DrawXYGraph` take it as const. The drawing only reads `vCode`, `hCode`, `language`, `scaleMode` and `alternateView`. The one thing it writes is the polar frame geometry: `DrawVerticalCurves` stores (cx, cy, r) when r >= 1 and reuses the stored frame when r <= 0. The elevation read-out works from that remembered frame too. So a routine that mostly reads has to take the whole editor by non-const reference, and every test builds an `EditorState` to set one or two fields.

I want to split that dependency in two. The drawing code gets a read-only input bundle holding the fields above. The remembered geometry goes into a separate mutable view-memory object. Everything that only reads, such as the headings, the horizontal table and `DrawXYGraph`, takes just the input by const reference. Routines that store or reuse the frame take both: the curve drawers, `ShowVerticalView`, `ShowHorizontalView` and the read-out functions. `DrawVerticalFrame` needs only the memory and the scale mode. The signature then states exactly what each routine touches.

I also considered keeping `EditorState` and just making more parameters const. That fails because the curves have to write the frame somewhere. Passing the individual fields as arguments would bloat already long signatures like `DrawVerticalCurves(gfx, ..., cx, cy, r)`. Two small objects keep the call sites short and move the render layer's includes off the editor header onto the render headers. The editor can fill the input and own the memory.

The edge case that matters is the r <= 0 path. The memory has to live as long as the caller needs it, because a full page drawing stores the geometry and a later `ShowVerticalView` or read-out reuses it. In the tests a fresh, default view memory stands in for "nothing drawn yet". The fixtures must keep one memory object shared between `SetUp` and `Text`, so that the read-out sees the frame `ShowElevationReadout` drew at (500, 500, 400). An invalid code like "999XY00" must still draw no lines, and a bad `hCode` must still give a read-out without a diagram value.

While I'm in these routines I'll tidy the code I touch anyway. The metric calls will use named extent constants instead of 1 and 6. The brush style will use a named filled constant instead of 0. The `GfxWindow(2)` bracketing becomes a scoped batch object, and the Czech/English word choice becomes a small text pair picked by language. The horizontal view source, its header and its tests need the same conversion. The editor call sites that currently pass `EditorState` probably need to build the input and hold the memory; I still need to check those.

The tests should pin down that nothing visible changes. That means the 180 + 179 matched red segments and the coded blue curve closing on its start; the plain, "Matched" and Czech vertical headings, including where the dark-red word lands; the X-Y angle labels for "004EA00" and "005EA00"; and the exact read-out strings for elevation and azimuth in dB and linear scale. All of these tests stay as they are apart from building the input and memory.